Saving a measurement briefly inserts its group records among the marks on the canvas. The canvas, its selection and anything watching the marks all see them. Saving should leave the canvas and its watchers untouched, so a save can happen mid-work without side effects. The file written must stay byte-for-byte the same.

Today SaveMeasurement takes a non-const TGraphDocument. It inserts a TRectangularNode per record into the canvas itself, tags it, and saves the whole graph with SaveToStream. A catch-all then removes the records again, and the removal also runs after a successful write. Even though the records are removed, their insertion and removal are seen by the canvas, its selection and whatever watches the marks. The recovery file already avoids this with its own WriteMeasurementCopy, which builds the records in a separate TGraphDocument and streams the marks followed by the records.

I'll move that approach into SaveMeasurement and make the graph const. Records are built in a document of their own, with its minimum node size copied from the graph. Each record is given, via ReplaceID, the next ID after the mark count that no mark holds, matching what insertion among the marks would give, so the file stays the same. With nothing left on the canvas, the try/catch cleanup goes away. The recovery file can then call measurement.Save and drop its private copy, along with the includes it no longer needs. A test should pin down that a write leaves the canvas untouched and fires no notifications. It should also check that the output matches the old format and record IDs, including when mark IDs have gaps.